When a host or user types free text into a parameter field, the plugin's text reading can apparently return values outside the normalised 0–1 range for odd inputs. Examples are "inf", "nan", "1e40", stray signs, unit words or letters from other scripts. Every parameter should turn any typed text into a value between 0 and 1. A host never gets an out-of-range or NaN value back.

Each parameter's getValueForText reads a typed string by looking at signs, digits, decimal points, exponents, unit words such as "Cents", "Octave" and "dB", note values, names, and spaces including thin spaces. Earlier tests check specific well-formed texts, for example that "0 cents" reads as 0.5 on a front panel slider. Nothing yet covers malformed or hostile text. Whatever turns text into numbers probably accepts "inf", "nan" or huge exponents. If those values are normalised without clamping, or if a NaN passes through a min/max clamp (any comparison with NaN is false), the host receives a value outside 0–1. Choice and toggle parameters with words like "ON" or "up & down" may have their own paths that need the same guarantee.

I'll make sure every reading path ends by clamping to 0–1. NaN needs mapping to a defined value, such as the default or 0, before the clamp. To pin this down, a test should go over every parameter of OrvCore. It builds random strings from those pieces with a seeded juce::Random so the run can be repeated. It asserts `read >= 0 && read <= 1`, which fails for NaN, and prints the typed text when it fails.